The critical-path schedule tests have grown repetitive. Several schedule rows only restate what the listing rows already show. Clearing old times is tested with a single project of its own. The worked-example listing has a one-off test that repeats the shape of the data-driven listing test. So one rule can live in two places, and a behaviour change means editing tests that disagree on how much they check. I want each behaviour pinned once, in data-driven form. Every schedule case should also prove that stale times from an earlier run are ignored, and every listing case should prove the number of lines.

Right now the schedule test fills in a fresh project for each row, calls computeSchedule, and compares the early and late times as strings. A separate test, passesRecomputeFromScratch, seeds earlyTime with 99 and lateTime with -99 for every slot up to maxItems, then checks a single two-job chain. So the claim that leftover times play no part is proven for one shape only. The ordinary rows never face stale data at all. That is backwards, because the seeding costs nothing and could guard every row.

I will move the seeding loop into the main schedule test, just before computeSchedule, with a short comment explaining why. Then "delay counts", "no outgoing job", "one node" and the rest each also prove recompute-from-scratch, and the standalone test can go. Its chain 0 2 5 is ordinary enough that the remaining rows cover it.

Some schedule rows duplicate listing rows. The "negative delay" row gives 0 and 2 for a 3 minus 1 job, and the listing row "negative delay: blank mark" shows EStart 0 and LFinish 2 for the same job. The "four decimals" row's 0.3333 appears in "fractional time rounded". The "branches" project is the same four-node graph as the worked listing example, whose rows show 5 and 12.5. The listing only prints each job's start node's early time and its end node's late time, not every node's pair, so the overlap is probably enough but not exact. I should confirm that each dropped value still appears somewhere in a listing row before removing these three rows.

The worked example is the other duplicate. workedExampleLines builds its own project and asserts five lines. It compares the header, the "Dig" critical line and the delayed "Pour concrete" line, and checks that two of them are 62 characters long. The data-driven listingMarks test, meanwhile, always looks at line 1. I will give the listing data a row column and rename the test listingLines, since it now covers more than marks. The header, critical and delayed lines become three rows built on one shared worked project, at rows 0, 1 and 2. The existing mark rows all use row 1. The length checks go, because comparing the full string already fixes the width.

The one thing workedExampleLines proved that the row form would lose is the line count. So the test will assert that listing returns edgeCount plus one lines, one per job plus the header, for every row. For the worked project that is still five. The "sentinel overflows its field" row has two jobs and should give three lines. The "two-digit nodes" row has one job and should give two.

This is part of a wider tidy-up of the test suite. The currency text cases are moving into the locale test's reference-form data, and the test project builder is gaining a helper for fully populated projects. Nothing in the schedule code itself changes, so the rows that stay must keep their exact expected strings, including the 10000000 sentinel for nodes with no outgoing job. Whatever value a node had before, a run must produce the same early and late times.